The help viewer tests no longer match the help API. HHDisplayALink and HHDisplayKeyword now take an owner-window argument like HHDisplayPopup does. The tests should call them in that form and pass no owner, since a caller without a form must still get the right topic window or popup. The popup tests build a throwaway QWidget only to have an owner; they should show the popup with a null owner instead, which also proves that case works. The popup description helper and the index-filter test also carry fragile details that should be cleaned up.

Right now the associative/keyword test branches on `associative` and calls `HHDisplayALink()` or `HHDisplayKeyword()` with no arguments. Both functions now expect an owner window, the same way `HHDisplayPopup` does, so those calls no longer fit. The two functions now share a signature, so I can pick between them with a ternary over member-function pointers and make a single call with `nullptr`. That is shorter than the if/else. It also means that if the two signatures ever drift apart again, the test fails to compile instead of quietly exercising only one path. The registry tests are to pick between `HHRegister` and `HHUnRegister` the same way.

The popup tests create a local `QWidget form` only so they can pass `&form` to `HHDisplayPopup`. That widget is never shown or checked, so it proves nothing. Passing `nullptr` covers the harder case: a popup with no owner must still appear near the cursor, which the test places with `QCursor::setPos(300, 200)`. `popupShown()` already reports " elsewhere" whenever the popup's top-left is more than 4 (Manhattan) away from the cursor, so the existing expectations pin the position without a parent. The same applies to the second `HHDisplayPopup` call in the plain-text popup test, so the `form` variable goes away there too.

`popupShown()` builds its description with a chain of `.arg()` calls. The first call puts the popup text into the string, and each later `.arg()` replaces the lowest remaining `%n` anywhere in the string, including inside that inserted text. A popup text containing something like "%3" would then be rewritten and the comparison would report nonsense. Plain concatenation has no such trap. I keep the output format the same: text, " / ", family, space, point size, the " bold"/" italic"/" underline" flags, " / ", then "colour on colour" and the optional " elsewhere". The expected strings such as " / Liberation Serif 14 bold italic underline / " stay valid.

In the index-filter test I drop the assertion that `currentItem()->text()` is "welcome" after typing "WEL". It dereferences `currentItem()` without a null check, so a missing selection crashes the run instead of failing it. It also pins an intermediate selection detail that users never see. What matters is the outcome after Return, and `shown()` returning "welcome.html in Index" still checks that.

The test should pin down three things. First, both display paths work with a null owner and reach the expected topic or the "0 windows" state. Second, the caption still follows the message title or the help file's title. Third, popups with no owner keep their font, colours and cursor-relative placement. The companion changes to the registry and about-box tests probably go in together so the whole suite builds against the same API.